The collision builder refuses maps whose AABB tree or BSP node links are valid but not laid out as a strict forward-pointing tree. A child shared by two parents fails with "collision: AABB tree child shared" or "collision: node child shared". A node whose child sits earlier in the lump than the node itself is also refused. Maps like these still describe structures where every walk ends. They should load as long as no element reaches itself or an ancestor. Real loops should still fail with the existing "child loops" messages, and depth should stay limited.

Today readAabbTrees and the node reader require every link to point forward and each element to have only one parent. The old comment explains why: it guarantees that every walk ends, and the depth limit exists because the walks recurse. That rule is stricter than needed. A child reached from two parents, or a child stored before its parent, cannot make a walk loop. Only a link back to the element itself or to one of its ancestors can. The test table pins this down. The "tree shared" and "node shared" cases are currently rejected, and they should move to AcceptsWhatTheChecksAllow. A new case, node(0, 2, -1) + node(0, -1, -2) + node(0, 1, -1), covers a node whose child comes before it.

The code suggests an easy fix: delete the shared-child check and keep the forward-only rule. That still refuses the child-before-parent layout, so I want a real cycle check instead. I'll do an iterative depth-first walk that marks elements as on-path or done. Seeing an on-path child fails with the existing loops message. The check itself must not recurse, because link chains can be long. Allowing shared children brings a new risk. A chain of elements that each point twice at the next one has a small height, but a full walk from the top visits an exponential number of elements. So as each element finishes, I also compute its height and a count of the elements under it. Both have to stay within limits: the height against kMaxTreeDepth, and the visit count against a bound of at least 2^20 that grows with the element count. A -1 child counts as a leaf and is never followed.

The "tree self", "tree back link", "node self" and "node ancestor" cases must keep failing with the same messages. The "leaf node shared by two parents" case must still pass. The runtime walks probably need a look to confirm they tolerate shared subtrees.